Names shown on one line should not carry any C1 control character (U+0080 to U+009F) into the display. NEL (U+0085) already becomes a space, but others such as U+009F probably pass through and can disturb the line. Each one should show as a single space.

Today the one-line name cleaning turns each control or line-breaking character into a space. CR and LF give two spaces, tab and DEL give one each, and U+2028, U+2029 and U+0085 each give one. The test checks only NEL from the C1 block, so the code probably matches that one sequence (0xC2 0x85) and not the block as a whole. A name holding another C1 character, like U+009F, would then reach the screen raw. I mean to treat every UTF-8 sequence from 0xC2 0x80 to 0xC2 0x9F as one control character and replace it with one space. Covering the whole range is better than listing more single code points, because a list would just leave the next gap open.

The replaced character should count as one column, like the other spaces, so the cut for wide names and the "…" suffix should not move. This needs a check in the width logic. The stripping of direction controls, which keeps a name from undoing its own isolation, must stay as it is. In the test I add U+009F after NEL in the existing case and expect one more trailing space, giving " para   ". That pins down a C1 character other than NEL. Testing both ends of the range, U+0080 and U+009F, would cover the bounds better.